This file's C++ layout doesn't match the rest of the project. Long boolean conditions break with `&&` at the end of the line, and long initialisations split mid-expression. Some lambdas and calls wrap where they would fit on one line, while others run long. Neighbouring files are being brought to one style, so this file stands out, and any later run of the formatter here will produce unrelated churn in the history. I want the file laid out exactly as the project's formatter settings produce it, with no change in behaviour.

The file holds the server list screen code: `sameSource`, `ServerRowsView::boxesFor`, `paintRow`, `mousePressEvent`, `ServerExpansionList::tapped`, and the `ServerScreen` constructor and `updateView`. All of it works. The problem is only that it was hand-wrapped in a style that differs from what the formatter produces. Continued boolean expressions put `&&` at the end of the line. `boxes.speed` breaks inside the right-hand side and aligns under an open parenthesis, and the `target` initialisation in `mousePressEvent` breaks before the `:` and aligns it under the `?`. The `paintRipple` call is split across two lines even though it fits on one.

The project's formatter puts binary operators at the start of the continuation line. It breaks right after `=` and indents the whole right-hand side when the expression won't fit after the name. It keeps short lambda bodies on the same line as their call. That is clearly the direction neighbouring files are taking. In one of them, `settingsShowsDnsRow` joins its `||` back onto a single line. The `for` over a braced list of `static_cast<QWidget *>` pointers breaks right after the colon there, and the `CustomListTile` constructions get the formatter's argument layout. So this file should look the way the tool leaves it. I won't invent a third style.

I could rewrite only the worst spots by hand. That would just leave the next formatter run to touch this file again, so I'd rather accept the tool's output for the whole file. The point is that a format check comes back clean afterwards. Prettier hand layouts such as the column-aligned ternary in `tapped` go away. The formatter's version is slightly less aligned, but it is stable.

I have to be careful that nothing changes meaning. In `tapped` the ternary picks between `servers.begin()` plus the row offset and a `std::find_if` with a lambda comparing `candidate.id == id`. After reflowing, the condition `row < servers.size() && servers[row].id == id` still has to stay whole ahead of the `?`. The lambda moves onto one line, but its body is unchanged. In `updateView` the parentheses around the `v2ray_protocol || singbox_protocol` test must still bind before `&& !hasEmptyUsername()`. Otherwise the fastest entry's visibility would change. The `AppCardRipple` lambda that pushes `/FAST_CONNECT_ROUTE` keeps its capture list empty. Only whitespace and line breaks may move. No tokens should be added, removed or reordered.

Other files change the same way, in the settings screen, the protocol helpers and the server list tests. They need no code changes to go with this one, because no names or signatures move. The test file's JSON builders only re-wrap too. If a format check runs in the build, it probably covers this file, and it would be worth confirming that afterwards.

No new test is meant to pin behaviour, since behaviour is untouched. The existing server list tests, such as the ones that lay out sections and select servers by country and server index, should keep passing unchanged. The useful check is that the project builds cleanly and that running the formatter over the file a second time leaves it byte-identical. That shows the layout is what the tool produces and not a near miss that would churn again.